Some source lines here, and in nearby files, run past the column limit the project's formatter enforces, while a few others are wrapped differently from how it would lay them out. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In TermDestination, the condition that flushes the remaining buffer bytes with destination->file->write and compares the result to count sits on one long line. In AttachDestination, the alloc_small call that obtains the Destination from the permanent pool is wrapped at a point the formatter would not choose. Neither is a bug. Each is a layout difference from what the configured column width produces, and related files, including the self-update code and its tests, show the same pattern of wraps. The fix is to rewrap these lines as the formatter expects, without hand-styling them another way, so that reformatting leaves the file unchanged.

The behavior has to stay identical. The write count check, the ERREXIT on a short write, the JPOOL_PERMANENT allocation size and the callback wiring all keep the same tokens in the same order. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check against the file should report nothing.